The JSON export can write an infinite or NaN number, such as a hoard piece's bonus, and JSON cannot represent either. Today such a value yields a key with nothing after it, and the file cannot be read back. The export should refuse such a number with a clear error that names the key and says whether it is infinity or NaN. Very large but finite values like 1e300 should still be written normally.

The Json helper's Number method writes the key and then either writes an integer, when the value is whole and its magnitude is under 9.0e15, or hands the double to the writer. The rapidjson writer probably refuses non-finite doubles and writes nothing, so the key is left with no value and the output is malformed without anyone being told. I could clamp the value or write null. But clamping invents a value, and null hides the fault. Since a non-finite value means the upstream numbers overflowed, I throw a MirvexError with ErrorNumber::Overflow and source "JsonExport". The message says "NaN" or "infinity" and quotes the key name. The check has to run before Key is called, so no partial key reaches the writer.

The test exercises positive infinity, negative infinity and quiet NaN through a minimal level: one room entry with a treasure line holding one HoardPiece whose bonus is the bad value. It expects the exact message. Both signs of infinity give the same wording, and isnan decides the word. The test then sets the bonus to 1e300 and checks that "\"bonus\":1e300" appears. That pins down that a huge finite value skips the integer path and still goes out as a double. The test file needs cmath, limits and base/Error.h for MirvexError.